The discovery text tests keep a private copy of the sample discovery info and its uuid. They also hold a check that the certificate authority is split into one TXT entry per PEM line and comes back whole, which makes this file build and sign a real certificate. Other test files need the same sample info, and copying it risks drift. Make the sample uuid and plain discovery info shared test data. Keep this file about the instance name, the entries and their length limits, and stop it depending on certificate and PEM code.

Right now this test file defines kUuid, plainInfo(), selfSignedPem() and joinedCertificate() in its anonymous namespace. The first test checks that discoveryInstanceName returns the uuid and that discoveryTextEntries gives the version, server_name and description entries. A second test sets certificateAuthorityPem from a freshly signed certificate, in both LF and CRLF forms. It expects ca0 at index 3, the last caN entry to hold the END line, and the caN entries to join back into the original PEM, which certificateFromPem must then accept. Only that second test needs OpenSslPem.h and SelfSignedCertificate.h.

Another test probably needs the same plain sample. That is likely wherever the authority round trip ends up, since it is about certificates rather than text layout. I don't want two copies of the uuid and the detector description, so I'll put the shared values in a small test header, DiscoveryTestInfo.h, exposing kDiscoveryTestUuid and plainInfo(). This file then includes it and compares the instance name against kDiscoveryTestUuid. I'd rather share a header than make a test library or fixture class, because the data is a constant and one function. Keeping plainInfo() as a function also gives each test its own copy, so a test can change the certificate authority without affecting the others.

The authority test and its helpers leave this file. The joinedCertificate helper goes with them, because it only reads caN entries. I still need to check that this test and the certificate includes are rebuilt where certificate code is already linked, and that the build lists the new header where needed. The same tidy-up runs through other test files: the StreamLimit test leaves the CommandQueue tests along with its grpc server_context include, and the GrpcLogGate test leaves the ListenerWatch file. Those probably need new homes too.

The remaining tests should still check that the instance name is exactly the shared uuid, that the three entries come in order, and that no entry exceeds a TXT string. The LF and CRLF round trip, the index of ca0 and the certificateFromPem check must survive wherever that test goes.